The relay simulator can only echo what the host sends, so there is no way to drive the service from the relay side with known data or to exercise how it copes with damaged or stale packets. I want the simulator to play a file's bytes as relay data (`--data-in`, cut by `--chunk`). With `--bad-every` it should follow a packet with a copy whose digits are not hex. With `--late-every` it should repeat an old packet. It should also write the host data it receives to a file (`--host-out`). That gives tests and manual checks a repeatable relay.

Today a simulated relay answers on the data topic only by echoing host messages and sending pings, so anything that reaches the group from a relay is a reflection of what the host sent. To test the receiving side's handling of corrupt and out-of-order packets I need the relay to originate data itself. It should cut and number that data exactly the way an echo is, so the receiver sees ordinary-looking traffic. I plan to reuse the echo path, which is probably `Answer`, through a thin `SendData` on `RelayClient` instead of writing a second encoder.

The injection rules need to be exact enough to pin in a test. A bad copy follows every Nth packet and carries the same sequence number but a payload that is not hex. A late copy follows every Mth packet, but only once eight packets have gone out, and it resends the packet sent eight before. When both rules fire on the same packet, the bad copy comes before the late one. With a one-byte chunk, twelve bytes, late every 3 and bad every 4, there is no late copy after packets 3 and 6. Packet 9 is followed by packet 1, and packet 12 by its bad copy and then packet 4.

The test runs with pings off (`--ping-ms 0`) and echo off (`--no-echo`), so that only data packets appear on the group's client topic. It collects the payloads after the relay's topic prefix and waits until at least the expected length has arrived. It then compares the result for exact equality, so any extra or reordered packet fails. Finally it publishes host data and checks that `--host-out` holds exactly those bytes.